The main window still leaves several finished features unconnected. The Recent Files submenu never reflects newly opened files. The window title never changes when a track plays. The text viewer, jump-to-time dialog, preset windows and output-device popup have no window to belong to. Tests also cannot catch message boxes raised while the window is being created, so a start-up failure, such as no audio output, opens a modal box that hangs the test run. The window should keep these features current and let tests silence every box from creation onwards.

Today the frame's wxEVT_MENU_OPEN handler captures nothing. It only forwards WM_INITMENUPOPUP to MainWndProc, so nothing refreshes the Recent Files submenu before the user sees it. CreateMainWindow always sets ops.messageBox to OpMessageBox. The UI test swaps that pointer through SetMainWindowOps only after CreateMainWindow has returned. That used to be enough. Now OnCreate initialises audio and returns false when there is no output, and the comment there says InitAudio has already explained why. That explanation can be a message box shown during WM_CREATE, which is before the test has had any chance to replace it.

The fix for the box is a hook that is read at the point where the ops are filled in. SetMessageBoxForTesting stores a function in g_test_message_box, and CreateMainWindow uses it in place of OpMessageBox whenever it is set. Patching the ops after creation cannot work, because creation is exactly when the box fires. The test fixture will set the hook before calling CreateMainWindow, count the boxes, and expect zero in TearDown. That turns an unexpected box into a visible failure rather than a silent one.

For the title, I'll add a small SetFrameTitle that forwards to g_frame->SetTitle, and register it with SetWindowTitleSink before WM_CREATE is sent. OnCreate may now call PlayTrack for files from the command line, and that call probably wants to set the title straight away. The sink has to be removed in two places. One is the close path, after the WM_DESTROY shutdown and before Destroy. The other is the branch where WM_CREATE fails and the frame is torn down. Otherwise a late title update could reach a frame that is going away. SetFrameTitle also checks g_frame, but dropping the sink explicitly keeps ownership clear.

The text viewer, jump-to-time dialog, preset windows and device-menu popup need a parent, so their install calls move to just after the frame exists. An earlier InstallPresetWindows call before the frame is created still needs a look, because it ends up running twice. The include list also gains duplicate entries for jump_to_time and preset_menu. These are harmless because of the include guards, but worth tidying. For Recent Files, the menu-open lambda captures this, and it rebuilds the submenu from GetMenuBar only when the event is not a popup. Context menus such as the video popup do not contain that submenu. Rebuilding on every bar menu open is cheap, and it avoids tracking every place the recent list changes.

Tests should pin down three things. A start-up box must be counted rather than shown. No box may appear during a normal create-and-close cycle. The shutdown test should wrap the real steps from GetShutdownSteps rather than a fixed list, so it keeps checking that they run once, in order, while the window still exists, including the new resume-position, playback-state and audio steps.